Filling an image with cloud noise is slower than it needs to be. Every pixel goes through the full per-pixel noise evaluation, so the same cell positions and cosine weights are recalculated over and over, once for each pixel in a row and again for each column. This cost grows with the image size and shows up whenever clouds are generated at screen size. I want the fill to be noticeably cheaper while producing exactly the same pixels as the per-pixel `cloudPixel` call does today. Other code and tests rely on the two agreeing bit for bit.

Right now `fillClouds` walks every column and row and calls `cloudPixel(row, col)`. That divides both coordinates by `FREQUENCY_DIVISOR` and calls `noise2`, then turns the result into a colour: scale by 128, add 128, clamp to 255, return 0 for non-positive values, and OR in `CLOUD_COLOR`. Inside `noise2`, each call probably floors each coordinate, computes a `cosineWeight` from the fraction, and blends four `lattice` values. The x part depends only on `row` and the y part only on `col`. So across a width-by-height image, the floor and cosine work is repeated width times height times, when only width plus height distinct values exist.

I'll pull the per-coordinate work into a small local helper that returns the integer cell and the weight for one pixel index. `fillClouds` will build a `core::Vector` of these for every row index up front, compute the one for each column once per outer iteration, and then blend the four lattice values inline. I'll also split the colour mapping out of `cloudPixel` so both paths share it. `cloudPixel` itself stays as the reference and still calls `noise2`. I'm not caching lattice values because they depend on both cells; the weights are where the easy savings are.

The catch is exactness. To get bit-identical doubles, the inline blend has to perform the same operations in the same order as `noise2`. That means the same `(1.0 - w) * a + w * b` form for `bottom` and `top`, then the same final mix with the y weight, and the cell taken by flooring the same `pixel / FREQUENCY_DIVISOR` quotient. I still need to check `noise2`'s body line by line against this. The test should stop sampling two pixels and instead compare every pixel of a larger 160 by 90 image against `cloudPixel`. That way any drift in cell boundaries or rounding fails with its coordinates.